The poison-aware locking rules (refusing a poisoned lock, poisoning it when a panic unwinds through a write hold, and a never-waiting peek for debug text) are only available through the wrapper that bundles a value with its reader-writer lock. Code that keeps a bare lock beside its own fields, such as filesystem inodes whose kind is fixed and read without locking, would have to copy that logic by hand. Those rules should be usable on a bare lock, while the wrapper keeps behaving exactly as it does today.

Today RwLocked<T> carries all the policy itself. read() and write() take the lock, check is_poisoned(), unlock and panic with kPoisonedLockMessage if it is set, and only then build a ReadGuard or WriteGuard. The WriteGuard holds a PanicUnwindDetector and, on release, poisons the lock if a panic is unwinding before unlocking it. try_inspect tries a shared lock, hands nullptr to the callback if a writer holds it, and otherwise reads the value even when poisoned. None of this can be reached by anything that owns a plain RwLock.

That matters now because the inode code is moving toward keeping a lock next to fields that are not one wrapped value: the kind and the file lock word are read without the lock, while symlink targets and directory children need it. Such code still needs identical poison semantics, and writing the lock/check/unlock/panic dance and the unwind detection a second time would let the two copies drift apart.

So I am lifting the policy out onto the bare lock: a shared guard that acquires and refuses a poisoned lock, an exclusive guard that acquires, refuses poison, and poisons on panic unwind, and a free try_inspect(RwLock&, fn) that calls fn(false) at once when try_lock_shared fails and fn(true) under the shared hold otherwise. RwLocked then becomes a thin layer: ReadGuard and WriteGuard each hold one of these guards plus a pointer to the value, read() and write() just construct them, and the member try_inspect forwards to the free one, mapping the bool to &value_ or nullptr. The member name hides the free function, so the call has to be qualified as marrowfen::try_inspect. I prefer composition over, say, making RwLocked's guards templates over a lock type, since the bare guards are what the new callers actually want.

Several details need care. The guard member must be declared before the value pointer so the lock is taken first; if the constructor panics on a poisoned lock, it has already unlocked, and since the member never finished constructing its destructor does not run, so nothing is unlocked twice. release() must stay idempotent by exchanging the pointer to nullptr, and the move constructors must null the source, so a moved-from guard releases nothing. The exclusive guard's move copies the unwind detector along with the lock pointer, as WriteGuard did. Copying stays deleted through the members, and move assignment stays unavailable as before. The wrappers keep a release() that forwards to the inner guard, so existing early-release callers keep working.

The peek must keep its existing contract: it never waits, and a poisoned lock is still read, because it exists for debug text about a state that may already be broken. The RAII unlock inside it ensures the shared hold is dropped even if the callback throws.

Beyond this, the inode and filesystem code will start using the bare guards; that is where the other changes land, and RwLocked's public surface stays the same. Tests should pin down that a shared or exclusive guard on a poisoned lock panics and leaves the lock free for the next acquisition; that an exclusive guard released normally does not poison while one dropped during a panic does; that release followed by destruction unlocks once; that a moved guard unlocks once; and that try_inspect reports false while a writer holds the lock and true, even when poisoned, otherwise, with RwLocked::try_inspect passing nullptr and the value correspondingly.